The joint history curves only plot each joint's position plus the tool point's speed. To judge how smoothly the driven robot moves, we also want each joint's speed and acceleration over the same recent window. Angles that wrap at ±180° must not produce spurious spikes.

Today `serie` samples a stored quantity, either a joint value or the tool speed, at n points spread evenly over `etendue()`. Each point takes the last sample at or before its time. Joint speeds and accelerations are not stored, so I derive them from differences between successive samples. I don't want to duplicate the time-stepping walk, so I'll pull it into a private template, `echantillonne(n, f)`, which takes a per-sample functor. `serie` then keeps its own bounds check and passes `grandeur`. `serieDerivee(k, ordre, n, angle)` builds the speed between samples i−1 and i, and the acceleration as the difference of two speeds over half of temps(i)−temps(i−2). The first samples are left at zero.

There are edge cases. For an angle, a step larger than 180° in magnitude is folded the short way round. A prismatic joint must not be folded. A zero dt reuses the previous value instead of dividing. The plot window then needs three columns per joint. A test should pin a ramp at 100 °/s² that crosses 180° with no jump, along with an unwrapped sliding joint.